The ThingsBoard client tests are slow and sometimes flaky. Each run waits out the real two-way reply margin, up to 15 seconds for a device with the default timeout. Each test also binds fixed loopback addresses, so suites run side by side can collide. One test relies on a 200 ms sleep and hopes the device has consumed its canned reply by then. The goal is a suite that finishes in well under a second per case and orders its steps by what the device actually recorded. It must still check that the program keeps its five-second margin by default.

Today `TbTest` builds its ThingsBoard address from a hard-coded 127.0.0.1 and starts the simulated device on a fixed 127.0.0.43. `StalledServerGivesUpAfterTheDeviceTimeoutPlusFive` waits against a silent server. With a timeout of 0 the wait is 5 s. With the device's default of 10000 ms it is 15 s. A single run of that test therefore takes about fifteen seconds. `UnreadableBodiesStillTellTheStatus` starts a two-way call against a stalled 500 reply with a count of 1, sleeps 200 ms and then reconfigures the device for the one-way cases. If the two-way request has not reached the device by then, the next `behave` replaces its canned reply and the test checks the wrong thing.

The margin is the real cost. A two-way call gives up after the device timeout plus this margin, and the margin is five seconds. I want a test to lower it for its own duration and put the program's value back afterwards, even when an assertion fails partway. I will use a small RAII guard, `ShortTbTimings`, that saves `tb_timings()`, sets `reply_margin`, and restores the saved struct in its destructor. This assumes `tb_timings()` hands back a mutable reference to process-wide settings. I still need to check that this accessor exists, or add it, and that `tb_rpc_twoway` reads the margin from it. I prefer this to adding a margin argument to `tb_rpc_twoway`, because that would change a signature the program's callers use just to suit the tests. It follows the same pattern I am using for the auth retry pause.

The stalled-server test then changes shape. It first asserts that the default margin is 5 s, with a comment that the device default makes this 15 s, so the production value stays pinned. Then it shortens the margin to 300 ms and runs two cases: timeout 0 should take about 300 ms, and an explicit 1000 ms should take about 1300 ms. The nullopt case goes away. It only exercised the device default, and the explicit value covers the addition more cheaply. The bounds tighten to 100 ms below and 900 ms above the expected time. The lower bound is the one that proves the margin is added.

In the unreadable-bodies test, the `quick` client drops from 1 s to 300 ms and the margin also becomes 300 ms, so the refused two-way call settles quickly. I replace the fixed sleep with a condition. I clear the device's recorded requests first so the earlier logins don't count. Then I poll `sim.requests()` every 20 ms, up to 100 times, and assert that exactly one request arrived before changing the device's behaviour. The poll ends as soon as the request is recorded, so on a fast machine it costs nothing. On a slow one it waits long enough instead of racing.

For addresses, the server side uses `peer_host()` and the simulated device uses `own_loopback()`. Each suite can then get its own loopback address rather than sharing literal ones. The MQTT, auth and HTTP client tests need the same treatment, the auth tests their own timing guard, and the shared helpers must exist in the test support code.

The tests should pin down three things. The default margin is exactly 5 s. A shortened margin really bounds a two-way call from below, and adds to the device timeout. The restore happens, so later tests in the same process see the program's own timings.